Three test fixtures (FilterExports, PointExports, GeometryExports) each carry an identical copy of the code that records HGLOBAL blocks handed to keep() and frees them after each test. Keeping three copies in step is error-prone. One shared fixture should own this, with each test file reusing it.

Today FilterExports, PointExports and GeometryExports each derive from testing::Test and repeat the same members: a TearDown that calls GlobalFree on every block in blocks_, a keep() that stores any non-null block and returns it, and a protected blocks_ vector. The copies are the same, so a fix in one would have to be made by hand in the others. I'll put a single fixture, BlockTest, in the orvo::test namespace in the shared images support header. That header already holds the BMP and RGB helpers the test files use. It now has to include gtest, and the geometry test has to include it. Filter and point become empty subclasses. GeometryExports keeps its own input() and result() helpers, which go through keep().

In the shared version, TearDown also clears blocks_ after freeing. I make blocks_ private so subclasses reach it only through keep(). I still need to check that no fixture body touches blocks_ directly. GeometryExports only uses keep(), and I should confirm the filter and point tests do the same. Null blocks must still be skipped by keep(). The existing tests already cover that refused calls give a null result, so they should keep passing unchanged.